Converting font markup pairs (for example "<fg>…</fg>") into font elements is far too slow on long input. The conversion runs on sections many kilobytes long, and the time it takes grows much faster than the text does. It should take time roughly proportional to the text length instead. The output must stay exactly the same for every text and every pair of tags: which tags pair up, which character after an opening tag gets mapped, and how empty or odd tags behave. Both the std::wstring and the wchar_t buffer entry points should get the speedup.

Today both FontMarkupPair overloads go through ConvertPairs with the font flag set. As I read it, that is a sequence of whole-text steps. It finds the next opening tag from the search point, replaces it with kMarkupFontOpen, maps the character after it through MapSpecialChar, then finds the first closing tag after it and replaces that with kMarkupFontClose. Each step searches and rebuilds the text again. On a section with thousands of pairs, the cost grows with the number of pairs times the text length, and that is the slowness.

The fix I want is to read the text once and write the output once. The hard part is matching the stepwise result exactly. In the stepwise form, later searches run over text that already contains inserted elements. A tag could be found inside an element, or straddling its edge. A one-pass copy can only reproduce that if such finds are impossible. So I keep ConvertPairs as the fallback and use the new path only when none of these can happen: the opening tag interacting with either element, or the closing tag interacting with the closing element. I use Interacts for that check. I also fall back when the first character of the closing element is changed by MapSpecialChar, for a reason explained below. The real pairs like "<fg>"/"</fg>" pass these checks. A general rewrite that tracks inserted elements would be much more complex for pairs nobody really uses.

In one pass, the closing tags that are already paired still sit in the source, and the stepwise form would have replaced them. A later search must not find a tag that overlaps one of them. I keep their positions in a sorted vector, with an index of the first one not yet written. The search runs in the gaps between paired closing tags, resuming after each one. Copying up to a position writes each pending closing tag as a closing element on the way. Special characters are mapped in place in the moved-out source buffer, so the copy picks them up.

The character right after an opening tag is mapped unless a paired closing tag starts exactly there. In the stepwise form, that spot would already hold the closing element, whose first character ("<") maps to itself. That equivalence is why I need the MapSpecialChar check on the closing element. An empty closing tag is the sharp case: it is found at the position right after the opening tag, so the closing element goes there, in front of the already mapped character. A null or empty opening tag returns the text unchanged, and a null closing tag counts as empty.

The wchar_t* overload should call the std::wstring FontMarkupPair rather than ConvertPairs directly, so it also gets the fast path. It keeps its capacity check.

The test should pin the result against a plain step-by-step reference built only from find and replace on the whole text. It should cover random short texts over the tag letters, with the real pairs, pairs whose tags overlap each other or start with a mapped letter (these exercise the fallback), and an empty closing tag. It should also check one long text with thousands of pairs, including unpaired and nested opening tags.